Test attribution, which records which tests hit each item for the outputs that ask for it, turns its whole log into per-item sets of tests for every service, in batches during the run and again at the end. That costs time and memory in proportion to all services hit, even when a report only reads a few of them, and each batch pass walks every set. I want a service's tests-per-item expanded only when something actually reads that service. The answers must stay the same, the sets must remain valid for as long as the attribution exists, and reported memory must include whatever is still unexpanded.

Today testEnded appends, for each counted item a test hit, that item's global slot to one shared log_. slotsOf hands each service a contiguous run of slots in sets_ the first time it is hit, and logTests_ marks where each test's entries begin. Once the log reaches batchEntries_, flush counting-sorts it by slot and adds the ordinals to sets_. The start array it builds is sized to all of sets_, so every batch touches every slot of every service seen so far. finish flushes the remainder and shrinks everything. As a result every service any test hit gets its sets built eagerly, whether or not an output ever asks about it.

I plan to keep recording per service instead. services_ becomes a vector of unique_ptrs to ServiceTests, indexed by service, each holding its count of counted items, a log, and its sets. For each test that hits a service, the log gets the test's ordinal followed by (items + 31) / 32 words of a bitmask, one bit per item in forEachCountedItem order, with modified conditions left out as they are today. If no bit ends up set, for example when only modified conditions were hit, I cut the entry back off so the log never holds empty tests. A fixed-size mask per test is simple to append and still compact when a test hits many items. It is less compact for a large service hit sparsely, but the cost per service per test stays bounded. I also considered keeping the batch flush and making it per service. I'm not taking that route because it still expands services nobody reads, which is the actual complaint.

The expansion moves into setsOf, which runs on first read. There I count the set bits per item, take prefix sums, scatter the ordinals, and hand each item's slice to TestSet at once. Ordinals go into the log in the order tests end, so each slice is increasing. That allows a bulk TestSet::assign that picks runs or a bitmap the way addFar would weigh them, and it leaves no slack to shrink afterwards. Then I release the log. setsOf is const but fills in the cache, so the sets and log probably need to be mutable in the header. forEachHitItem and testsOf read through setsOf and index from zero instead of from a global first slot.

On edge cases: expansion happens when the log is non-empty or the sets were never built, so a service whose every entry was trimmed still gets a vector of empty sets, which forEachHitItem skips. Reads are documented to come after finish, and finish has nothing left to do, so it becomes an empty inline function. The batch-size constructor and kBatchEntries go away, and callers that pass a batch size will need a look. bytes() now counts each ServiceTests record, log capacities that have not been expanded yet, and the sets.

On tests: the existing test loops over batch sizes 1, 3 and the default. That loop goes, and the test runs once. A new randomized test should cover a service with more than 64 items, so masks span three words and bits land in the upper words. It should also include a second small service hit only some of the time, and a few hundred tests at sparse, medium and dense hit rates, comparing every item's ordinals to what was actually marked.

TestSet's own test should check that assign over arbitrary increasing sequences gives back the same ordinals as adding one at a time. It should also check that a later add beyond the end still works, whichever form assign chose.